The main form has no working entry for the "day 1" dialog. The command is there, but nothing is wired to open it, so users cannot set or view that date from the menu. It should open like the other stock dialogs, with its help page available.

In runStartup, the main form's targets come from addDataModuleTargets and addStockDialogTargets. The DialogEnvironment is built inline as a temporary inside the second call, so nothing else can reuse it. To wire the day 1 form, I build the environment once as a named const, pass it to addStockDialogTargets, and then register the new target beside it with the same main form, environment and env.dialogs runner. I include the header from ui/link for the registration. Folding it into addStockDialogTargets is an option, but a separate registration keeps this form apart from the stock dialogs.

The new form edits a date, so it needs the DayNumber↔QDate conversion. Today that sits in an anonymous namespace in the new-transaction form. I move qtDate into the shared dialog helpers and add dayNumberOf as its inverse. Then both forms use the same code, and the transaction form's OK handler calls dayNumberOf. The dialog fixture needs a help page for context 7, which is probably the new form's help context. Tests should check that the dialog opens from the main form, that a date round-trips through qtDate and dayNumberOf, and that Help finds its page.